Some traditional-calendar test sources are out of step with the project's code formatter. Their include blocks are not in sorted order: the time and report headers sit ahead of the calendar headers. At least one helper definition runs past the column limit, and a long table of Indian national date cases is laid out differently from what the formatter produces. A formatter check over these tests therefore reports differences. This adds noise to reviews, especially as new sample-data tests land beside them. The tests should come out clean under the formatter, and what they check must not change.

The file's include block has "time/clock.h", "time/julian_day.h", "report/report.h" and "report/report_builder.h" ahead of the "calendars/traditional/..." headers. A formatter that sorts includes alphabetically within a block wants the calendar headers first, then report, then time. A neighbouring walk test has the same issue: "report/report_builder.h" comes before the civil_dates, dee_sixty_week and roman headers. These headers are all in one group, so sorting is the whole fix. I see nothing that suggests any of them depends on include order, but I'll build to be sure.

The one-line GregorianJd helper is over the column limit. JulianJd on the next line has the same shape but a shorter name and callee, so it fits and should stay on one line. Only GregorianJd gets a braced body across three lines. I'll leave Gregorian and Julian, the FixedDay helpers, alone too. I'll also resist renaming or sharing code between the Jd helpers. The aim is output that matches the formatter exactly, not a style of my own that the next formatter run would undo.

The IndianNationalTest cases array is one entry per line. The formatter packs these brace-initialised pairs two per line with aligned columns, and leaves the last entry, Gregorian(1400, 3, 19), on its own line. The walk test's two-element walks array collapses onto a single line for the same reason. I'll take the formatter's layout as it comes rather than argue it with manual line breaks or format-off markers. Those would just be something else to maintain.

Nothing about behaviour changes. The case values, the expected IndianDate triples and the loop over them stay as they are. So the test that counts is the existing suite: it should build and pass as before, and the formatter check on these files should report no differences. The new sample-data test that comes in alongside should also be written to pass the same check from the start. Besides gtest and <cstdint>, it includes only calendar headers, in sorted order. Other test files in the directory probably need the same treatment, and a run of the formatter over the whole tree will show which ones.